Clock labels show boxes instead of letters for complex scripts such as Thai or Hebrew when the label's font lacks those characters. Names in those scripts, like city or locale names, should draw properly, still centred and vertically placed as before, with "&" shown literally.

Right now DrawClockText takes a mutable RECT and a DrawText format. ClockLabel::Paint passes DT_CENTER, DT_SINGLELINE, DT_NOPREFIX and either DT_BOTTOM or DT_VCENTER, depending on placement_. The text is wrapped with left-to-right anchors and handed to DrawTextW. In practice GDI alone does not fall back to other fonts for complex scripts the chosen face lacks, so Thai and Hebrew come out as boxes. I'll switch to Uniscribe's ScriptStringAnalyse with SSA_FALLBACK and SSA_LINK, holding the analysis in a small RAII class so its fallback fonts live until ScriptStringOut and ScriptStringFree runs once. This also means no prefix handling, so "&" stays literal without a flag.

Since there's no DrawText format to carry the alignment, the header should take the area as a const RECT plus a TextPlacement. I'll centre horizontally from the analysed width and compute the vertical position from tmHeight, bottom or middle. I'll clip the output to the area. Empty text returns early, because Uniscribe rejects zero length. A failed analysis draws nothing.

DrawClockText needs usp10.h, so the build probably also needs usp10 linked. That is worth a look. While I'm here, the include order gets sorted. Drawing itself is hard to test, so I'd at least keep the dialog tests, which compare locale entries as Windows text, passing.